Fetching from a statement that has no output columns copies from an empty output buffer. That is undefined behaviour, which UB sanitizers flag. Separately, starting a transaction fails to compile against client headers where the transaction handle is a pointer type rather than an integer. Both need fixing so fetches are well-defined and the code builds against either kind of header.

In FetchInto, after a successful fetch (result == 0) the code always calls std::memcpy from memory->buffer.data() into row, using buffer.size(). When the statement has no output columns, the buffer is empty and data() may be a null pointer. Passing a null pointer to memcpy is undefined even with a zero length. I only need to skip the copy when the buffer is empty, because there is nothing to transfer. The handling of result 100 and the singleton case stays as it is.

In Start, the handle is created with std::make_shared<isc_tr_handle>(0). Depending on the headers, isc_tr_handle is an integer or a pointer. The forwarded argument is an int, and an int cannot initialise a pointer, so that build breaks. Value-initialising with no argument gives zero or null in both cases. Tests should fetch from a statement with an empty output buffer under a sanitizer, and build against both header variants.